A sealed archive has to be decrypted and then loaded into the archive container. Today the container can only load from a file on disk, so the decrypted bytes would have to be written to disk first. Loading should work straight from memory, and it should be checked and report errors exactly as a load from a file does.

LoadFromFile opens an archive_io::InputFile and reads the header, the directory and the data area in turn, calling in.read with &Yield for the large reads. It then validates the records and, when they are not valid, throws ArchiveError with the path and leaves the container unchanged. All of that validation is tied to the file reader. I don't want to write plaintext to a temp file just to reuse it. I also don't want a second copy of the parsing, because the two copies would drift apart.

So I'll move the body into a private load() that takes the size and a read callback as a std::function. LoadFromFile passes in.read and Yield. LoadFromBytes passes a memcpy from a moving offset and calls Yield.tick(). The path is still passed along so error messages name the file. The fileSize < 4 check that clears the container now applies to both. I need to confirm the memory reader never reads past `size`; the existing length checks should rule that out, but they deserve a look. Tests should show that a sealed archive opens with the same entries as the file path.